Starting a new file and opening a file each set up the program's image state with their own copy of the same steps, in a different order. That makes it easy for the two to drift apart. There should be one definition of what adopting a freshly loaded image means, used by both.

Right now `OnFileNew` builds the default image straight into `state_.CurrentImage`. It then clears `CurrentFilePath`, runs `DetectBand`, clears `ReadFromRadio` and copies the image into `SavedImage`. `OnFileOpen` assigns `loaded.image` to `CurrentImage`, clears `ReadFromRadio`, sets `CurrentFilePath` to the path, copies `SavedImage` and runs `DetectBand`. The effect is the same, but it is written twice. If anyone adds a field, for example a future flag that says whether the image came from a file, one of the two paths will probably miss it.

I'll put these steps in one helper next to `LoadParameterFile`. It takes the state, the image and a path, where an empty path means no file. `OnFileNew` builds the default image into a local string and passes an empty path. `OnFileOpen` passes `*path`. `filePath_` and `ImageReplaced()` stay with the frame, because they are frame concerns. A test should check that after adoption, current and saved are equal, `ReadFromRadio` is false, the path is recorded or left empty, and the band matches the image. Any other caller that repeats this sequence, such as reading from the radio or reverting, still needs a look.